Reading a whole filter from Filter.Auswahl takes one call per entry, through ArtPosLesen, KundPosLesen or LiefPosLesen. A filter with hundreds of articles, such as one read for printing, costs hundreds of round trips. I want a block read, PosLesenBlock, that takes a cursor and a count and returns, in one answer, what the same number of single reads would have returned, joined by "|". When the filter runs out, the block should close with the end answer. A count below one should be refused, and an oversized count should be capped.

Right now `FilterObject::call` handles the three typed read methods through `m_readAhead.take`, which hands out one entry per call. Each answer is built in `entryAnswer`: the position key, "|", the number, a line feed, the description through `rowText`, a line feed, and the position key again. A bare "|" marks the end. The client walks a filter by sending the first part of each answer back as the next cursor. A long filter therefore needs one round trip per entry plus one for the end, and printing a filter is where that cost adds up.

I'll add PosLesenBlock as a new method name in `call`. It takes five arguments: company, filter number, type, cursor and count. Its answer is exactly the single answers joined by "|", so a client can cut it apart with the same parsing it already uses. The client-side test helpers are being written the same way: they chain `entryAfter` over cursors and join the results. I'll read the entries with one `filterEntriesAfter` query rather than looping over the read-ahead. That way the block reflects the filter at a single moment, and the server does one query instead of many.

To make the block and the single answer agree by construction, I'll split `entryAnswer` into an appending form and build both from it. The new appending form writes numbers with `std::to_chars` and writes the description with `textform::appendDisplay`, which is given the "|" separator. That avoids a temporary string per field, which matters when a block can hold up to `kMostPerBlock`, 10000 entries. I still need to confirm that `appendDisplay` produces the same text `rowText` did for a description, since the single reads now go through it too. I'll reserve about 48 characters per entry as a rough guess.

There are several edge cases. A count below 1 raises BadArguments and names the count in the message. Any count above the cap is clamped. The end answer is appended only when fewer entries come back than were asked for. So when the remaining entries exactly fill the block, no "|" closes it, and the next block returns just "|". That matches what the single reads would give. An empty block at the end is just "|". An empty cursor means starting from 0, the same as `readPosition` handles it.

Alongside this, the other store accesses in this object need to go through `callStore`: `describe`, `addEntry`, `removeEntry` and `handOverToTills`. The read-ahead and `Authenticator` are getting the same treatment. I still need to check what `callStore` guarantees, so that every store access here follows the same path. The header gets the `readBlock` declaration and the cap constant. On the client side, the test store gains `refuseBlocks` to stand in for an older korvexd that doesn't know the method. The client must fall back to single reads when it meets one.

Tests should pin down a few things. Block answers should equal the chained single answers, both across a block boundary and when the filter ends exactly at a block edge. The end marker should appear only when the store runs short. Counts of 0 or less should be refused, and a huge count should be clamped to `kMostPerBlock`. A description containing "|" or a line feed should not break the joined answer. A single read should still give the same text it gave before the refactor.